When the CLI's router loop is held up, for example by a password typed late or a stopped process, the ticks it missed fire back to back once it resumes. The whole pause is counted against the request just sent, and that request is given up within milliseconds even though the router would answer. A long pause should not make a read fail.

In RouterSession::RunUntil the loop keeps a nextTick schedule. Each time now reaches nextTick it adds 1000 and calls protocol_->OnTimerTick(), then continues. If the loop stalled for many seconds, now sits far past nextTick. The catch-up then fires one tick per iteration until the schedule passes now. The protocol probably counts those ticks toward a request timeout, so a request sent just before the stall is abandoned almost at once. Any reply that arrived during the stall is never pumped before those ticks run.

The fix is to detect that now is at least a full tick past nextTick. In that case I call driver.Wait(*protocol_, now) first, so whatever arrived is taken, and restart the schedule from now. Only one tick then fires. I'd rather not simply drop the ticks without draining, because then the request could still time out before its answer is processed. A kTickMs constant replaces the repeated 1000 in the schedule. The test should make the driver jump the clock after the password is sent, with replies slightly delayed. It should try several pause lengths and check that the read succeeds, prints its data and leaves no router session open.